A token carrying two letters that no word of the Bulgarian word list holds, such as "коткаыы", still goes to the suggestion search, even though no single edit can mend it. It should get " -> no suggestions", the same as tokens with control characters or binary bytes. That saves a pointless search and keeps wrong suggestions from appearing. A token with only one such letter should keep getting suggestions.

At present a token counts as "cannot be a word" when it holds a control character, or a character that is not a Cyrillic or Latin letter, digit, apostrophe, hyphen or joining mark and that no word of b_bulgarian holds. Those tokens get " -> no suggestions". A Cyrillic letter that no listed word holds does not trip this check. So "коткаы" rightly reaches the generator and comes back as "котка". "коткаыы" reaches the generator too, though one edit can remove only one of the two unheld letters. I want to extend the rule so that two characters no word holds also mark the token as unfixable. One stays allowed because a single deletion or substitution can still mend it.

Edge cases: the count should probably cover unheld characters of any kind, which is how the header wording reads. The single-letter case must still produce a suggestion. The header comment and the test's own comment both need the new clause. The test should pin "коткаыы" to no suggestions while "коткаы" and "коткаа" still give "котка".